The two kill tests for backup and restore each start the test program again as a child process, and today that child is a fake test. It skips unless an environment variable is set, so every normal run lists two skipped "tests" that are not really tests. The child's inputs reach it through that variable as paths joined with '|', so a path containing '|' would break it. I want the child run as a plain body with its own arguments, outside the test list, and usable by any other test that needs a process it can kill.

Each kill test in this file needs a second process that it can kill at a random moment. Right now that process is the test binary itself, started with `--gtest_filter=CopiaSeguridadHijo.BacksUpWithoutEnd` or `...RestoresWithoutEnd`. Those two bodies are written as `TEST`s. They read `VELMORA_COPIAR_SIN_FIN` or `VELMORA_RESTAURAR_SIN_FIN`, split the value on '|', and call `GTEST_SKIP` when the count of parts is wrong. So every ordinary run reports them as skipped. The child also goes through the whole gtest start-up before it reaches the loop. And its arguments travel as one string with a separator that is a legal character in a path.

The fix I want is a small shared mechanism in the test-process helper, next to `PrepareTestProcess`. A body is registered by name at load time, the program is restarted as `programa --hijo NOMBRE args…`, and `main` runs that body in place of the tests. The parent gets the argument list from one helper, so it no longer builds a command line or an argument variable by hand. Each argument is a real argv entry, so paths are passed as they are, with no joining or splitting.

I considered keeping the environment variable and just escaping the separator. That would still leave the two phantom tests and the trip through gtest, and the next test that needs a child would copy the same pattern. I also considered giving the program its own special flag for each child, but that would mean editing `main` for every new body. A registry filled by static initializers avoids both. Each body stays in the file that uses it, as `const bool copiaSinFin = RegistrarHijo(...)` inside the anonymous namespace. Registration happens before `main` runs, which is what `EjecutarHijo` relies on.

A few details need care. A body is now a `std::function<int(const QStringList&)>`, so each lambda ends in `return 0;` even though its loop never ends; that line exists only to satisfy the signature. The restore body indexes with `args.at(int(n % 2))`, because `n` is a `qint64` and `at` takes an `int`. The backup test still sets `TMPDIR` in the child's environment, because that test checks what stays in the temporary folder. So only the argument variable goes, and the environment setup itself stays. The restore test no longer needs any environment of its own, so its `QProcessEnvironment` lines go away entirely. The order of arguments matters and is written in each body's comment: database then archive for the backup, and the two archives then the database for the restore.

Other files have to change along with this one. `main` must call `EjecutarHijo` once the application object exists, and must return the child's exit code when it gets one. The declaration says exactly that, but I still need to check that `main` does it before the tests are initialised. I also need to look at whether the compiler warns about the unused `const bool` registrations.

The two kill tests themselves should pass unchanged. The child still prints "hecha N" or "restaurada N" and flushes, and the parent still waits for that output. One check should confirm that the test list no longer contains `CopiaSeguridadHijo` at all. If the helper gets a test of its own, it should pin that `ArgumentosHijo` gives back a name and arguments that `EjecutarHijo` reads as the same name and arguments. It should also pin that a run without `--hijo` returns nothing.